A load that shows the progress bar spends too much of its time drawing. Today the bar's 700 ms fade-in runs as one blocking loop inside the first loading step, so nothing loads until it ends. After that, the loading run draws again once as much loading time has passed as the last frame took to draw. On large loads both costs add up. Loading should go on while the bar fades in, at the display's pace, and drawing should take a smaller share of a load. A load shorter than the fade should still show the whole fade before its final figure.

Today `DrawProgressBar` notices the first time the bar is shown (`loadingBarVisible` is 0). It sets it to 1 and calls `FadeProgressBar`, which loops and draws frames until 700 ms have passed, then sets alpha back to 1. When this happens inside a `LoadingRun` step, the whole fade runs inside that one step, so loading stands still for at least `kFadeInMilliSecs`. That fixed cost is also what a benchmark of many small loads would show as a flat overhead. The run's pacing is the other cost. Going by the current test, after a frame that took 40 ms the run loads for about 40 ms before drawing again. Slow frames therefore take about half the time.

For the pacing, I want a named ratio of loading time to drawing time, set at 4. The test where each frame takes 40 ms and steps come 10 ms apart then works out like this. The frame at 100 finishes at 140. The next 160 ms are steps only, so step 16 at 300 is drawn and finishes at 340. Steps 17 to 19 don't fill another period, so the last one is held back and drawn when the run ends. Over 20 steps that gives {0, 16, 19}, and the test name should say "four times". I still need to check how `Step` uses the ratio against the frame's cost.

For the fade, I could run `FadeProgressBar` on a thread, but the drawing belongs on the loading thread. Instead I'll make the fade part of the run's own pacing. The first step that makes the bar visible draws only the first fade frame at alpha 0 and records that the fade has started and when, in `LoadingPace`. Later steps, while the fade is running, draw the next fade frame once a refresh period has passed, at the alpha for the elapsed time. The fade then rises at display pace while loading continues, and every fade frame comes from a later step than the one before. `FadeProgressBar`'s loop and the new path should share a single helper for drawing one fade frame, so the alpha curve stays the same.

There are several edge cases. If the refresh period is 0, every step is drawn and there is no pace to fit fade frames into, so the old blocking fade stays. The first step then holds all 70 frames at 10 ms each, and every step after draws one frame. The fade only moves between steps while a run is stepping. Outside a run, `DrawProgressBar` fades as before. If the run ends before 700 ms have passed, the destructor has to finish the rest of the fade and set alpha to 1 before drawing the held last frame. If the run unwinds from an exception, it should drop the fade state rather than draw. The outermost constructor must clear the fade state along with `drawn` and `held`.

`LoadingPace` needs the new fade fields. `LoadingRun::Step` must give fade frames priority over held figures while the fade runs, which I still need to confirm in its body. The benchmark comment about the fixed fade cost should then hold.

The tests should use a scripted host with a 16 ms refresh and 10 ms frames, recording alpha, step and time at each present. A 400-step load should show alpha starting at 0 and rising strictly, fade presents at least 16 ms apart and with increasing steps, the first full-alpha present at least 700 ms after the first, the last figure for step 400, and the fade state cleared. A 3-step load should show the whole fade and then a single final figure. A refresh of 0 should give exactly 73 presents, with the first 71 in step 0.